The settings reader should refuse a settings file that lacks its end line, for example one truncated by a crash mid-write. Today a partial file is read as if whole. Such a file should apply nothing and leave the program on its defaults. It should tell the user, and it must not be overwritten at close. The tests that hand-write settings files must keep passing under this rule.

Once the reader starts requiring the "#end of ini-file" line, any test that builds a settings file by hand will be treated as damaged. The table-settings test in this file joins its WriteInit lines with "\r\n" and ends with a bare "\r\n". Under the new rule, none of its keys would be applied, and the checks on the aircraft tables feature would see only defaults. The fix is to close the file the way a real file is closed, with the end line followed by "\r\n" after the last key. I keep the CRLF ends so the line cutting under test stays the same.

I'm not loosening the reader to accept files without the end line in tests. That would defeat the guard against a truncated file. The other hand-written fixtures, such as the later-line-wins settings test, need the same ending. The fuzz checks will probably need to expect the single "## init file not read: " line whenever the end line is missing.